The camera state (origin, direction angles, field of view, focal distance, eye distance) still lives in loose globals. Alongside it sits a "camera changed" flag that is runtime bookkeeping, not document data. The camera settings, clipboard copy and paste code reads and writes those globals directly. We are moving the camera into the program's document object and the transient flags into the run state, so that camera data belongs to the document it describes. This file's camera load, apply, copy and paste paths need to follow that move without any change in behaviour.

Right now LoadCamera, ApplyCamera, CameraClipboardText and the paste lambda in PasteCameraText all work against free-standing globals: CameraOrigin, CameraDirection, FOV, FocalDistance, DistanceBetweenEyes and CameraChanged. The rest of the program is moving the camera fields into ProgramDocument.Camera. Redraw and change flags such as CameraChanged and HoldPreviewRedraw are moving to RunState. The camera helpers elsewhere and the camera tests already refer to the new locations, so the bare names here will no longer resolve. This file has to follow.

The cause is purely structural. Nothing about the camera logic is wrong. The work is to point every read and write at its new owner. I keep the semantics exactly. LoadCamera still wraps each angle into -180..180 and writes the wrapped direction back under a PauseGuard only when one component actually differs, because the draw threads read the angles. The w component still passes through untouched. It still converts the origin and eye distance to model units and reports focalLength as FocalDistance times 36.

ApplyCamera keeps its order. It pauses, copies the current origin, fills it from the controls in inches, and writes the angles. Then it validates the eye with CheckCameraPosition, stores the origin, sets FOV, and calls ApplyFieldOfView. ApplyFieldOfView may move the origin back along the camera axis and recompute FocalDistance, as the field-of-view test expects. So the returned FocalDistance * 36 must be read after that call, from the document, not cached. After that it sets the eye distance, sets RunState.CameraChanged and marks the shadow map settings changed.

I considered a local reference to ProgramDocument.Camera to shorten the lines. However, the other converted files spell the full path out, and a reference would hide which object is touched under the pause. Spelling it out keeps the style consistent and makes the move easy to review. Where the longer names push lines past the width, I break the initializers and the FormatValue argument list across lines rather than restructure anything. The clipboard format string stays identical, so copied text is byte-for-byte the same.

For the paste lambda, the edge cases stay as they are. Only the origin and angle components that were actually parsed overwrite the current values. FOV and ApplyFieldOfView are touched only when a field of view was pasted. CameraChanged is raised only when at least one field was recognised. CheckCameraPosition now compares against the document's origin internally, which matches since the lambda seeds eye from the same place. ModelUnit, glShadowMap and MarkSettingsChanged stay where they are; I should confirm they are not also part of this migration.

Tests should pin down the round trip. LoadCamera followed by ApplyCamera leaves ProgramDocument.Camera unchanged and sets RunState.CameraChanged. Angles outside -180..180 come back wrapped and are written back into the document. CameraClipboardText fed to PasteCameraText restores origin, direction and FOV. A paste with no recognised fields leaves RunState.CameraChanged alone. The remaining references to the old globals across the project still need a sweep so nothing keeps writing the old names.